Applying a stored preset does not behave like clicking the routes by hand. Each output's display should show the new input before its route command goes out, and a refused output should put its display and input buttons back as a refused click does, while outputs already switched keep their new input. In the preset editor, choosing the entry already shown in "All Outputs from" after changing one output by hand does nothing, so the operator cannot re-apply "port to port" or "one input for all". It should apply again. The tests should check both, driving the editor as an operator would.

Today the preset test spies on PresetPanel::routeApplied and checks that it fires once per switched output, with the output and input in order. It counts the route commands among the requests the simulator received. It never looks at what the routing panel's displays show while the commands are under way. That is the gap. A preset apply probably reports each route to the routing panel only after the switcher has accepted it, unlike a click, which shows the new input first and reverts on refusal. The failure test counts two signals and never checks that output 3's display and buttons return to their old state.

I want the preset apply to go through the same show-then-send path as a click. That way the display update, the revert on refusal and the button state stay in one place instead of being copied into PresetPanel. The test should check that outcome rather than the signal. So I hook SimulatorServer::requestHandled and record, for each request, the output byte and the text the matching LEDn display holds at that moment. The expected list is "k:route" for each of the commands. I also assert that every received request carries the route command bytes 02 03 at offset 2. That is stricter than counting them, and it pins down that applying a preset sends nothing but route commands. I will need to check that the shared path sends no read-back of its own. The existing final check that the displays follow the switcher stays.

For the refused case the same hook flips refuseStatus when output 3 arrives and records its display each time. The switcher is asked five times, and each time the display should already show input 1. Afterwards outputs 1 and 2 show 1, output 3 is back to 6, and FindInputButton(3, 6) is checked again, exactly as after a refused click. RouteFailed and the status alert remain as before. Reaching FindInputButton needs the routing panel's header, and the small display helper reads the Value property, which elsewhere now may be "-" for an unknown route. So it compares text, not numbers.

The editor problem is separate. The test set the "All Outputs from" box with setCurrentIndex. Re-selecting the index already current does not count as a change, so presumably the dialog reacts only to index changes and ignores a repeated choice. The fix should react to the operator's choice itself, even when the index stays the same. If the test kept calling setCurrentIndex, it would never exercise that. So I add a pick helper that opens the popup, makes the entry current in the view and presses Return, the way an operator confirms an entry.

The data column becomes a list of choices such as "all=3" or "2=4", so per-output boxes can be changed in between. Two new rows cover the bug. In the first, "all=3", then output 2 set by hand, then "all=3" again must give 3,3,3,3,3,3. In the second, "all=7" for port to port, then output 5 changed, then "all=7" again must give 1,2,3,4,5,6. The existing rows translate directly, and I factor out the repeated reversed preselection.

Edge cases are a repeated choice with no change in between, which should do no harm, and cancel, which must still leave the stored value as it was. Popup handling with keyClick may depend on the platform style, so I send the key to the combo box's view.